Several function signatures in the neural-network code are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. This adds noise to unrelated reviews. The declarations and definitions of the tile evaluator and the layer-propagation helpers should be brought in line with the current formatting, with no change in behaviour.

Right now propagateTile and evaluate in this file, and the matching declarations of evaluate, NN::propagateLayer and NN_BP::feedForwardWithActivations elsewhere, break their parameter lists early. The wider column limit the formatter now applies would pack more parameters onto each line. The mismatch is purely cosmetic. But every time someone runs the formatter on these files, the reflow shows up next to their real edits. I'll reformat just these signatures the way the formatter lays them out. For propagateTile, the long attribute prefix means the formatter aligns the parameters under the opening parenthesis rather than using a hanging indent. I'll accept that instead of hand-tuning it, so the formatter stays a no-op afterward.

Nothing semantic moves. The parameter names, types and order, the target("avx2") and always_inline attributes, and the function bodies all stay as they are. The header declaration of evaluate has to match its definition in signature only, not layout. No new test is needed. What matters is that the build is unchanged and that re-running the formatter over these files reports no further differences.